The directory engine class and its header are named Win32Quillon, which ties them to a platform and a product name and says nothing about what the class does. Give the engine a name that describes its role. Every user and the tests should refer to it by that name, with behaviour unchanged.

Win32Quillon is the engine that takes an argument table, scans the given paths into item lists, reports path errors and directory loops, and carries out the pending action. Its callers hold it by that name: EngineHost, DryRun, QuillonRunEngine, Quillon2Application and the engine tests. The name suggests a Win32 wrapper rather than a directory engine, so I am renaming the class and its header to DirectoryEngine. I am not adding an alias under the old name. A typedef would leave two names in circulation, and every user is in this project anyway.

This is a pure rename. Constructor arguments, method bodies and message text stay as they are. The member names quillon_ and the Quillon() accessor on the run engine still carry the old word. I am leaving them for now to keep this step mechanical. For the engine test file, only the include and the local declaration in the directory-loop test change. That test already pins the loop message, so the existing suite passing is the check that nothing moved.